The GPRS server keeps every logger that has ever called in and never forgets one that hung up. Any peer can connect, so sockets pile up with no limit. The server should hold only one logger at a time. When a new logger calls in, it takes over and the previous socket is closed. A logger that hung up should be closed when a read or write on it fails. Closing a connection must not have to wait until a pending host call or live tick times out. A live tick must never use up bytes that belong to the next tick.

Right now `ConnectionTable` is a map from socket number to `Connection`. `add` puts each accepted socket in the map. An entry leaves only through `remove`, `closeAll`, or a liveness probe that finds the peer gone and resets the descriptor. If a logger drops off and the host does not probe it, the entry and its descriptor stay for good. Because any peer can connect, this is unbounded growth. The library only talks to one logger at a time anyway, so I'm changing the table to a single slot: one `socket_` number and one `connection_`. The old `add` becomes a replace. It swaps in the new connection under the table mutex and closes the one it displaced after the lock is released. That close may have to wait for a host call that is still holding the old connection's message lock, and I don't want the table mutex held while that happens. `find` and `remove` become plain comparisons against the slot. `remove` still checks the identity of the connection, so a stale number can't take down a newer logger.

The next problem is closing. `close` takes `mutex_`, and a host read or a live tick holds that lock for a whole message, including its wait. So closing waits out the wait time. I don't want to close the descriptor without the lock, because the number could be reused for an unrelated descriptor while the call is still using it. Instead I'll add a short-lived `lifetimeMutex_`. `close` first takes only that lock and calls `shutdown(SHUT_RDWR)` if the descriptor is still open. This wakes any poll or recv that is waiting on it. After that it takes `mutex_` and resets the descriptor inside `closeLocked`, which also takes `lifetimeMutex_`. The descriptor is therefore closed only while holding both locks, and never while someone is in the middle of shutting it down. `probe` already holds `mutex_`, so it will call `closeLocked` instead of resetting the descriptor directly.

For loggers that hung up, I'll add `hungUp`. It polls with a zero timeout for `POLLRDHUP`, retrying on EINTR. It reports a hang-up if the descriptor is already closed, or if the revents include RDHUP, HUP, ERR or NVAL and FIONREAD then fails or shows no bytes left. The edge case is a peer that closed after sending data. That data still needs to be readable, so the connection is not dropped until the buffer is empty. The library side will call this only after a read or write returns an error, and it goes through `remove` so the identity check still applies.

In `liveExchange`, the loop stops once `enough` bytes are held. The trouble is that each `receive` is given the whole remaining `answer` span, so a single recv can pull in bytes past `enough`, and those bytes belong to the next tick. I'll cap the span at `min(enough, answer.size())` so the socket only gives up what this tick asked for. That needs `<algorithm>`, and `std::exchange` needs `<utility>`.

Outside this file, the header comments and members need to reflect the single slot and the two locks. `Library::arrival` has to call the replace, and it should set `liveSocket_` before the status callback so that live data started from the callback reaches the new logger. Read and write failures should pass through the hung-up check. `closeAll` now just empties the slot and closes the connection it held.

The tests should pin down several things. A second caller closes the first peer's connection, and the first number then returns -1 on write. A peer that closed makes the next read return -1 and the descriptor is really closed, which `fcntl(F_GETFD)` failing shows. The liveness probe cases have to run one logger at a time, because a new caller now replaces the previous one. Someone still needs to check whether an existing test depends on several sockets being live at once. A test that sends more bytes than `enough` in one burst and checks that the extra bytes remain for the next tick would be worth adding.